The p1volt command registry has no command for opening the frames table report (Keretképzési táblázat). Users can reach the other p1volt documents, such as HelyszEllJk1 and the notes list, but not this one. It should open the same way the other report commands do.

Today registerP1VoltDocumentCommands wires the HelyszEllJk1 report through runReportCommand with a DesktopDocumentOpener, and it wires the notes command to runNotesWindow. The frames table gets its own entry in programReports under the key "Keretkepz", built from KeretkepzReport. Without a command, nothing reaches it. So I'm registering commands::p1voltFrames and having it call runReportCommand with "Keretkepz". That key has to match the programReports key exactly, or the lookup probably fails.

I'm copying the HelyszEllJk1 pattern and passing 0 in the CommandContext rather than forwarding the caller's value. The table itself refuses flat-rate accounting, so the command shouldn't offer that mode either. A short comment will record why. The commands::p1voltFrames identifier has to exist in the command id definitions, which I still need to check. A test should confirm that invoking the command resolves the "Keretkepz" entry and opens it with the zero argument.